The scripted loopback test server can only end a reply with an orderly close. Tests of whether a download came whole need a transfer that breaks off with a connection reset partway through the body, so the client's handling of an aborted connection can be checked.

Today a ScriptedReply ends in one of three ways. It can repeat endlessly, stay silent, or, once all bytes are out, half-close and wait for the peer. That last path exists on purpose, so that unread data does not turn our close into a reset. There is no way to script the reset itself. I want a reply that sends its bytes and then aborts, as a failing server would. I'll add a `reset` flag next to `endless` and a helper `ReplyThenReset` built on `Reply`. Step then checks the flag right after the endless branch and before the orderly close. There it sets SO_LINGER to zero and closes, which sends a reset instead of the close.

The test has to live with one effect of this. A reset can drop bytes that are still in flight, so the client may get only part of the body. It should therefore check a prefix of the body and expect `whole` to be false. It should not require the full half-length body.